Per-band scratch memory is sized for the longest band of the current split. When learnt shares move rows between bands, buffers grow and fresh pages get touched inside the timed passes. That skews the timings the shares learn from. Re-splitting should allocate and fault nothing new.

Today SplitBands returns the rows of the longest band it cut, and FlattenGray8As stores that in job.rowsPerBand. Buffers scaled by it, such as apart through apartPerBand, and probably snapshots through blocksPerBand, then grow whenever a new split makes some band longer. The growth happens after LearnBandShares has shifted rows, so new allocations and first-touch page faults land in exactly the passes whose nanoseconds feed the next split. The fix is to size for the most rows any split can give one band. SplitBands clamps every share-based cut so each band keeps at least one row, so that bound is hu - (used - 1). With it, SplitBands no longer needs to track or return the longest band, and it becomes void.

Sizing for the bound alone is not enough if pages stay untouched until a band first reaches them. So the row-scaled buffers, snapshots and apart, are zero-filled once when Get reports them fresh. This relies on Get exposing that fresh flag, which I still need to check. The cost is more memory, about used times the bound. For used == 1 the bound is simply hu. I also need to confirm that blocksPerBand derives from the new rowsPerBand. A test should check that output stays identical whatever the shares are, and that shifting shares across calls triggers no new scratch allocation.